The stored schema version is sometimes wrong. A version read when a server connection opens can be handed out again on a later check, or while a transaction or queued work is still pending. Every check after the first, and any check made while work is outstanding, should ask the server, so upgrade decisions rest on the real version.

Today `versionAtOpen()` returns the version cached at open whenever the statement counter still equals its value at open. That counter is the only guard, so nothing limits how often the cached value is returned. If the schema changes in a way the counter does not catch, a second call to `storedVersion` can still report the old number. An open transaction (`m_depth` not zero) or statements waiting in `m_deferred` are not part of that test either, so the version at open can be returned while changes are pending.

I am making the read consume the cached value by swapping it out, which makes the function non-const. It also requires depth zero and an empty deferred queue, so the cache is trusted only once and only on an untouched connection. `storedVersion` is the caller that needs updating. Separately, `applySession` will remember, across connections, a server that refused the version query, so that failing attempt is not repeated. Tests should check that a second `storedVersion` call asks the server, and that a call inside a transaction does not use the cache.